When one generated file is written many times in a single generation run, for example a header that every page includes, each write makes a new file beside the target and then deletes the one it replaces. On common file systems such as ext4 this creation and deletion costs far more than rewriting an existing file, and it adds up over a run. Repeated writes to the same target should be cheaper, while each text still lands whole. The user's original file, and any link made to a generated file, must never be written into.

Today CTextWriter spills to a hidden temporary file beside the target and renames it over the target in Commit, unless it is a device written directly or its content matches. Each commit therefore creates a file and drops one. My plan is to let Open take an optional CSpareFiles, which the template parser owns for the whole run. After a commit, the replaced file is kept under the hidden name. The next write to that target takes it back, and renameat2 with RENAME_EXCHANGE swaps it in, so two files take turns. The exchange happens only while the target still holds the file this run last placed there. Anything else, such as the user's original file or a file that has since been replaced, falls back to plain rename. Rewriting the target in place would be simpler, but a reader could then see half a text, and it could write into a file the run does not own. The private SameAsTarget and WriteNewFile declarations go away, and PutInPlace takes the temporary file's identity.

A reused spare may hold a longer old text. So I count written_, ftruncate to that size before fstat records the FileId, and Resume must stop opening with O_APPEND. The test writes lengths that grow and shrink, and checks three things. The target shows only two inodes, and neither is the user's. The user's bytes stay intact, and a hard link stays untouched. After Release, no spare is left.